The seed-writing helpers for the fuzz corpora repeat the same loop. Several of them take a table of text seeds and write each entry to seed-0, seed-1 and so on, each with its own counter and ok-flag bookkeeping. The duplication makes the helpers harder to read and easy to get subtly wrong when new seed sets are added. Each helper should write its seeds through a single shared routine. The files produced must stay exactly the same.

Today writeSilsoSeeds and writeInstrumentSeeds each walk their `seeds` array with a range-for and a separate `int n` counter. Each writes `seed-%1` through writeFile and folds the result into `ok` with `&& ok`, so a failed write does not stop the rest. The two copies are identical apart from the table. Other seed writers in this file probably follow the same pattern and still need a look. I want one helper that takes the directory and the array and keeps the same semantics. That means names numbered from zero in array order and every seed attempted even after a failure. The `writeFile(...) && ok` order has to stay, so short-circuiting never skips a write.

I'll take the array by reference as a template on its size N rather than as pointer plus count. That keeps the call sites a plain `writeTexts(dir, seeds)` and lets the compiler supply the length, so no size can drift out of sync. Empty strings such as the "" instrument seed must still become empty files, and QByteArray of "" gives that. This fits the wider tidy-up, where the fuzz targets now share fuzzWorkDirectory and writeInputFile, and a test file now includes a shared filebytes header instead of keeping its own fileBytes and writeBytes. A check should confirm that the seed directories hold the same file names and contents as before.